When a picture isn't a valid JPEG, the error a user sees today doesn't say what the decoder actually found. Loading a damaged or mislabelled picture should fail with a message that carries the decoder's own explanation, such as which bytes the file begins with, so problems can be diagnosed.

Decoding goes through vk::DecodeJpeg, which throws vk::Exception when the data is bad. The error text probably comes from the decoder's error callback, and it is probably reduced to a generic "Cannot read the picture" or a bare error code, so the decoder's own description is lost. I want the exception to keep that generic prefix and then append, after a colon, the message the decoder itself formats. That means capturing the formatted message in the error hook before the throw, rather than building our own wording from an error number. Our own wording would drift from the library and would miss details like the leading bytes.

The test feeds a BMP header, B, M and then a few bytes, with null output pointers. It asserts that the call throws, and that what() is exactly "Cannot read the picture: Not a JPEG file: starts with 0x42 0x4d". Because the data fails right at the start marker, nothing should ever be written through the output pointers. I still need to check how the error hook reaches the throw site (longjmp or a C++ exception) so the message buffer survives the unwind and the decoder is cleaned up.